The expression operators still go through a transitional import layer and a private spelling of the field-type enum, and they do their own four-decimal BCD arithmetic. An out-of-range BCD result silently wraps to a wrong value instead of failing. I want the operators to use the engine's real collation, BCD conversion and fixed-point currency support, and the engine's own field-type names. BCD results should then behave like the rest of the engine: values that fit match as before, and an overflow raises an error instead of returning garbage.

Right now the operators treat a BCD as a 64-bit count of ten-thousandths. FixedOf turns a BCD into that count through expimport::BcdToFixed and turns an integer into it by multiplying by 10000. Arithmetic widens both operands to __int128. It rounds products and quotients half away from zero through a local DivideRounded, then calls Wrap64 to reduce the result to 64 bits before expimport::FixedToBcd. Unary negation of a BCD also goes through Wrap64. Comparison, partial comparison and the float and BCD conversions all call helpers in the expimport namespace, and every type test is written against FieldType:: names.

The wrap is the real defect. A sum or product past the 64-bit range comes out as the value wrapped modulo 2^64, which for a product can have either sign, and nothing tells the caller. The import shim also hides which parts of the engine this file depends on. I want FixedOf to return rtl::Currency instead, with the arithmetic done by that type's operators. Its overflow check is what makes "a result beyond its range raises" true. CurrToBCD and BCDToCurr replace the shim's fixed conversions, BCDToFloat and FloatToBCD the float ones, and CompareLangStr comes directly from the collation header. I could keep the __int128 path and add a range check before Wrap64. But that would leave a second fixed-point implementation next to the engine's, and its rounding and overflow rules could drift from the type every other BCD path uses. DivideRounded and Wrap64 can go.

The type names move from FieldType:: to eftString, eftBCD, eftTimeStamp and the rest. This is only a spelling change; the logic of each branch stays as it is. The type rules checker and the test harness use the same names, so they have to switch too. The harness's column table, its Show helper that now calls rtl::DecodeDayNumber and zeroes the parts when it fails, and the parser test's fake statement, which moves into the shared testing_support, all change with it.

There are edge cases to check. Division by zero must still give NULL, so I test the divisor against a default-constructed Currency before dividing. That assumes the default value is zero, which I should confirm. Rounding of multiply and divide now follows Currency's operators. The old code rounded half away from zero, and I need to look at what Currency does so results at the fourth decimal don't quietly change. Converting a BCD to an integer used to divide the ten-thousandths count by 10000, which truncates toward zero. TruncCurr should do the same thing, but that needs checking for negative values. Negation no longer wraps, so negating the most negative value probably raises now. Integer-to-BCD goes through Currency::FromInt64, which I am assuming scales by 10000 the way the old multiply did.

Comparison gets the same treatment. When either side is BCD and neither is float, Order now compares two Currency values, so Currency needs ordering operators that Order can use. Integer and float comparisons stay on their existing paths.

The tests should pin several things down. BCD add, subtract, multiply and divide need checks at the fourth decimal, including halfway cases for multiply and divide. Division by a zero BCD must give NULL. A sum or product past the Currency range must raise an error rather than wrap. Unary minus needs checks on a negative BCD. Conversion to integer must truncate negative fractional BCDs toward zero. Mixed BCD and integer comparisons must order correctly. And the harness's date display must still print correctly for valid day numbers.